The test sources spell every string literal the long way: QStringLiteral for text, QLatin1Char for single characters, and QLatin1String in a few comparisons. That makes the feed-parser tests, along with the rule, recorder and D-Bus tests, noisy and hard to scan. Expected values such as identifiers, links and titles get lost in wrapping. I want the tests to use Qt's compact string-literal style consistently, so that expectations read at a glance. Test behaviour must stay exactly the same, since the identifiers being checked are persisted and must never change.

Right now the feed parser test builds every QString with QStringLiteral and every character with QLatin1Char. A JSON item with three keys in identifiers, fieldsAndCompanies or oversizedFieldsAreCutAndMarked spreads over several wrapped lines, and each key and value carries the same boilerplate. The things that matter are hard to pick out: the "se_987" identifier, the hashed fallback, the capped emoji title. The other test files have the same habit, and a few also use QLatin1String in comparisons, such as the "urgent" id check in the recorder test.

The style is simply verbose. Qt 6 offers the `_s` user-defined literal through Qt::StringLiterals. It produces the same QString as QStringLiteral, built at compile time from UTF-16. Plain `u'x'` char16_t literals can stand wherever a QChar was wanted. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and convert each QStringLiteral("…") to u"…"_s. I'll replace QLatin1Char('/') and similar with u'/', for example in links_data, in QString(3000, u'a') and in the emoji padding. Then I'll reflow the lines that now fit. I'll leave QString::fromLatin1(locale) in links_data as it is, because it converts a runtime char pointer, not a literal. I considered only converting the worst lines, but mixing styles in one file is worse than either style alone. The same namespace line and conversions go into the rules, recorder and D-Bus test files so the suite reads uniformly.

The risks are encoding and identity. The Arabic title "شركة أسمنت حائل" and the emoji pair were UTF-16 under QStringLiteral and stay UTF-16 with u""_s. The key fed to djb2 is still produced by toUtf8(), so the hashed identifier the test expects is computed from identical bytes. That matters because, as the comment says, stored seen sets hold these identifiers and the hash may never change. The djb2("abc") == 193485963 pin and the fallbackIdentifier check on "x|y||" keep that guarantee visible. Surrogate handling in the capped test depends on the two emoji being two UTF-16 pairs, and that holds for a u"" literal.

Some spots need care. In links_data the row lambda compares with startsWith(u'/'), and QString::startsWith has a QChar overload, so it still compiles. Concatenations like "/" + QString(3000, u'a') keep the narrow string on the left and are otherwise unchanged. In the recorder test, a.id() == u"urgent"_s compares two QStrings, where it used to compare against a QLatin1String. In the D-Bus helper, u'/' + QString(service).replace(u'.', u'/') needs char16_t + QString to resolve, and it probably does through QChar. I'll check that each file builds cleanly.

The pair arrays in identifiers and fieldsAndCompanies mix int, double and QString into QJsonValue. A u"987"_s still becomes a string QJsonValue, so the row meant to prove that a string PRESS_REL_ID falls back to the hash stays a string. I won't let it turn numeric. Likewise `{2222, {}}` in the symbol rows stays an integer.

No new test is needed. The existing tests are the check: every QCOMPARE, QTEST and QVERIFY should pass unchanged after the rewrite. Of those, the pinned djb2 values and the expected "se_" identifiers are the ones that would catch an accidental change to the bytes being hashed.